When an exchange with a parallel printer has its own time-out and the printer accepts nothing, sending the command still blocks for the port write's own 3 s limit instead of the exchange's much shorter limit. A caller that asked for, say, 300 ms waits several seconds. A timed write should give up at about its own limit and report a short write, so that exchanges stay responsive.

Today a write on the parallel port seems to be bounded only by its fixed 3 s limit, so an exchange that sends a short status command to a printer that takes nothing stays blocked for the full 3 s, whatever time-out it was given. I want the caller's time-out passed down through the manager to the LPT write, with the write ending at the shorter of that value and its own 3 s. A wrapper timer alone does not work: the blocking write would still hold the port and the thread. The exchange path probably needs to call this bounded entry point instead of the plain write. A stalled write should return fewer bytes than requested, not fake success.

The test should open LPT1: with null-byte writes turned off, so no probe byte fills the buffer first. It should stall the pty slave so nothing drains; that probably needs a small shared helper in the test support code. Then it sends a three-byte command with a 300 ms limit. It checks that fewer than 3 bytes are reported written, that the call returns well under 1500 ms, which is 300 ms plus a generous margin and still clearly below 3 s, and that the port still closes cleanly afterwards.